Several parts of the program open "project.ini" directly: restore writes its own keys there, and the application settings, the shared wildcard list and the schedule keys are each read and written by separate callers. Locking and error handling are therefore easy to get wrong. The new-project wizard also stores a project in more than one step. It can hand a fresh project an old, unlisted project's ring or restore settings, and it trusts a stored count that a hand-edited file can set to a huge value. The backup project store should become the single owner of the file, so every access is consistent.

Today this file covers only part of the project file. AppendProjectToList writes "Last Project", "Project Count" and "Count" plus the index, using a count the caller passes in. Storing the project record happens in a separate step. The ring file is opened through a local OpenRings in both DeleteProject and CopyProject. Restore's SaveRestoreOptions builds its own IniFile on the project file, takes its own lock and writes three keys. The settings, wildcard and schedule readers probably do the same elsewhere. I want every touch of that file to go through functions here. Each write would then take app::DataFolderLock and save once, and "Common" would be spelled in one place, app::kCommonSection.

For the wizard's Finish I add one call that does the whole job under a single lock. It checks the name with CheckProjectName. Because the name is not listed, any ring under it belongs to no project, so it drops that ring rather than let the new project delete those archives. It also erases an orphaned section of that name so no restore settings carry over. It writes the project and appends the name, then saves once. The project record is written from a copy and assigned back only after Save succeeds, so the caller's object reflects what was actually stored. The three-key append becomes a shared helper, so AppendProjectToList and the new path cannot drift apart.

The index comes from the stored "Project Count", but I don't trust it. A helper scans the key names of [Common] for the item prefix followed by decimal digits and returns one past the highest index it finds. I cap the suffix at 9 digits so the index fits in an int. If the stored count is negative or points past every present entry, the name goes right after the last entry present. Otherwise the stored count is used, so entries the reader skips are not touched. I considered always appending at the scanned position, but that would disagree with how the list reader counts. The same scan caps the wildcard reader, which loops only up to the smaller of "Wildcard Total" and the present entries. That way an edited total cannot make it probe billions of keys.

The remaining pieces are thin. WriteRestoreKeys moves restore's three keys here unchanged, including the blank-name EInvalidInput. Restore then just calls it and drops its ini and data-folder includes. ReadSchedules reads "BackupMode" and "StartTime_or_Increase" raw for a list of projects from one load. ReadAppSettings, SaveAppSettings and WritePreferenceKeys hand the opened file to the app settings code. SaveAppSettings writes nothing when there are no projects, so merely opening the program does not create a data file. ReadWildcardList skips blank patterns and returns an empty list if the file can't be read, so the picker never fails. Ring erasure now goes through EraseRing; I still need to check that it behaves correctly when called while the lock is already held, as it is in AddProject and DeleteProject.

Other callers, such as the settings dialog, the scheduler and the wildcard picker, still need a look so they switch to these functions. The header should say plainly that nothing else opens the file.

Tests should pin down several things. A save with no projects leaves a missing file missing and an existing one untouched. While another process holds the lock, writes throw ELocked with the folder path on a single line, and reads still work. A read-only folder reads fine but fails the write with "Unable to write to" followed by the file path. The lock nests within one process. For AddProject, tests should cover a negative count, a count past the present entries and a count below them, plus the removal of an orphaned ring and section. For the wildcard reader, a huge "Wildcard Total" must return promptly.